SR_MATR and the About window always report program version 1.0.0, whatever build is running, so the host and the user cannot tell which release is installed. Both should show the build's real version. The identification queries that follow an accepted "1008" also need to be usable outside the channel's dump job.

Right now ProgramVersion defaults to 1, 0 and 0. Every place that default-constructs it passes those numbers to BuildSrMatr and to the About window, so the version shown never follows the build. I could make every caller fill in the version itself, but any caller that default-constructs one would still report 1.0.0. So I make the defaults the build's own constants from platform/Version.h: major and minor map across directly, and revision takes kVersionPatch. The shown form stays "major.minor.0.revision". A test should check that a default ProgramVersion equals those constants and that the SR_MATR content carries them.

Zefocx21_DoDumpConf also runs the identification queries inline, so nothing else can reuse them. I'm moving them into a free function that takes the exchange and fills an identity struct with the identification text, the model class and the firmware. Some behaviour has to carry over. If the RT identification is refused or answers with the wrong prefix, the 8-character form stays. The firmware is cleared before it is queried. An optional flag is true while the firmware query and the end-of-job command that follows it run. The job then has to call the new function, and the callers of replaceFile still need a look now that it goes through replaceFileBytes.